The test sources are not formatted consistently. Some blocks are aligned by hand, and trailing comments use one or two spaces before them. Short statements are wrapped in some places and kept on one line in others. Case tables pack several entries per line in groups that were picked by eye. Because of this, running the project's formatter over the tests gives a noisy diff, and small edits pull in unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

The stage and reader test file is hand-formatted in several spots. The anonymous namespace closes with a single space before the comment. In MeterRepaints, the loop over host::EventsNamed("InvalidateRect") puts its body on a second line even though it fits on one under the line limit the formatter uses. The wrap-around case table for the meter pads its trailing comments by hand. The SCOPED_TRACE message is broken at a point a person chose. The volume-label table in DiskNumbersComeFromTheVolumeLabel packs three or four entries per row in loose columns. None of this matches what the formatter produces.

The cause is not a code fault. The files were typed by hand and never passed through the formatter, or they went through it under different settings. The companion files have the same drift: the control-id X-macro's continuation backslashes, the builder-span test's long ASSERT_EQ calls and argument vectors, and the disk-set prompt table. So this is one pass over the test tree, not one file.

I could fix the offending spots by hand, but that invites the same drift again, and a later formatter run would still disagree wherever my judgment differs from the tool's. The better approach is to run the formatter over each file and accept its output as it is, even where it looks worse than the hand layout. Examples are the progress-percent table, where the formatter pads {0, 0, 0} into a column, and the label table, which becomes one entry per line. The point is that the tool's result is stable, not that it is pretty.

I need to check a few edge cases. Trailing comments inside braced initializers, such as "not yet" and "exactly a step, landing on 0", must stay attached to the right entry after realignment. The comment on the {900, 100, 100} row about a lying totalSize must stay with that row. The `0` entry in the label table, which means the query fails, must keep its meaning when it moves onto its own line. In the X-macro, the last line has no backslash, and it must stay that way or the macro would swallow the following #define. Splitting the SCOPED_TRACE stream before `<<` must not change the operands or their order.

Nothing outside formatting should change. No test logic, expected values, case order or identifiers move. Struct member comments, such as the one on `program`, only shift their spacing. The header holding DIALOG_CONTROL_IDS should get only whitespace changes, so the enumerator values expanded from it stay the same.

For verification there is nothing new to assert in a test. The existing suites should build and pass exactly as before, since the case tables hold the same data in the same order. The real check is that a second formatter run over these files is a no-op. If the build has a format-check step, that step should now pass on the test tree, and that is what guards against the drift coming back.